The simulator is not like the real service in two ways. When the robot logs in again, the simulator gives every contact, group and member the same UserName as before, and no friend ever changes nickname. The real service hands out new names at each login, so the robot's handling of a changed identity goes untested. Sessions also never end unless a test forces them to, but real sessions expire some time after login. The simulator should be able to rename on re-login, change a chosen share of friends' nicknames, and end each session a set time after webwxinit. Tests and the command line both need to turn these on.

At present a second login through NewLoginPage keeps the scenario's contacts, the account and any queued news exactly as they were. Every UserName that the robot cached in the first session is still valid in the next one. Any code in the robot that should rebuild its contact table on a new login can therefore pass even when it is wrong. On the session side, RunScheduler only ends a session through explicit calls or scenario events. Nothing ends a session on a clock that starts when the session begins.

For renaming I plan a RenameAtLoginLocked in the simulator. The login page calls it when counts.logins > 0, so the first login keeps the scenario names. The nickname part runs first. It collects friends, meaning contacts that are not groups and have contact_flag == 1, and shuffles them with the simulator's random. It rounds the share, clamped to at most 1, times the friend count and appends a "~" plus a random number to that many nicknames. The UserName part only runs when rename_at_login is set. I keep one map from old name to new name so the same person always gets the same new name: a friend who also sits in a group's member list must stay one identity. New names are "@" or "@@" followed by RandomHex of 64 characters, and the account's own user_name goes through the same map. I considered renaming each list on its own, but that would split one person into two, and the robot would then see a stranger in its groups.

Pending news needs care. A contact change carries its own ContactSpec with members, so I rename those through the same map. A message holds names inside plain strings: from, to, content and status_notify_user_name. For those I run ReplaceAll with every pair in the map. I rename the contact-change news along with the messages, in list order, so a contact that only appears in news may not be in the map yet when an earlier message is rewritten. That is acceptable, because news usually refers to known contacts. Messages keep whatever text ReplaceAll produces; I don't try to parse the XML content.

Ending sessions works like this. WebwxInit records session_init_ms = NowMs() and notifies state_changed, so the scheduler wakes up and takes the new deadline into account. RunScheduler considers session_init_ms + end_session_after_login_ms while the session is logged in, has not already ended, has a recorded init time and has the option set to zero or more. Once that time is due it sets session_init_ms to -1 and calls EndSessionLocked with end_session_retcode. Resetting the init time stops the session from ending again on the next pass. I put this branch after login scanning and confirmation but before scenario events. SetEndSessionAfterLogin also notifies state_changed, because a scheduler that is already waiting would otherwise keep its old wake time.

There is more to change alongside this. SimulatorOptions gets the four fields with comments, the public setters go on Simulator, and the command-line tool gets flags for renaming, a nickname percentage and the session lifetime. The robot's ContactStore probably needs per-login tracking, so that stale records from the earlier session stay out of Snapshot and CountKinds. The #include lines for <cmath> and <map> are needed for lround and the name map.

The test logs in twice with rename_at_login on and a share of 0.5. After the second login, every contact's user_name should differ from before and start with "@@" for groups or "@" otherwise. Exactly one of the two friends should have a changed nickname. The own account's name and a known member's name (carol, looked up through UserNameOf) should both be new. The simulator should report no violations.